Today the gsm-settings command writes the whole GSM page (page 6) from the options given. Any setting the user leaves out is overwritten with an empty or zero value, and records the tool does not know are lost. Giving one setting, such as --apn, should change only that setting and leave everything else on the station as it is.

The command table describes gsm-settings as "write the GSM settings (page 6)", and behind it Tgsm_settings holds plain values that default to 0 or "". So an unset option cannot be told apart from a setting the user wants cleared. Writing the page from those values loses the station's existing PIN, URL and APN, and also any records the tool does not build. I am making each field an optional. The upload then reads page 6 first and replaces only the records for fields that are given. Other records stay in place, and the page ends with its 0xFF marker, so stale bytes behind it stay dead. HTTP_PORT above 255 is now refused rather than truncated.

The help text also has to change. I am describing the command as changing only the settings given, with the station keeping the others, so users know an omitted option does not clear anything. A test should seed page 6 with known and unknown records, change only the APN, and read the page back.